Every place that opens the catalogue (the main window, the command-line tool, the soak and benchmark programs, and each test fixture) repeats its own sequence of setting the connection string, choosing the client cursor and opening. These copies can drift from one another. The catalogue should be opened one way everywhere, with only read-write versus read-only access and an optional progress callback varying.

Today each caller sets the connection string and the cursor location on its Connection by hand, then calls Open, Open with a progress callback, or OpenReadOnly. The end-to-end find test I am editing does exactly this in three statements. Because the sequence is repeated everywhere, changing how the catalogue opens means touching every copy. Missing one leaves a test opening it differently from the program, which defeats the point of fixtures that claim to open it "the way the program opens it."

I am adding a single openCatalogue taking the connection, the connection string, a CatalogueAccess with ReadWrite as the default, and an optional progress callback. I call it from MDIForm_Load and the CLI. The CLI already has its own openCatalogue, so it has to use the qualified vt::openCatalogue. The soak tool's local helper gets renamed to openCatalogueFile to avoid the clash. CatalogFixture moves onto a reusable TempCatalogue. The existing tests should keep passing unchanged, and that shows the shared path behaves like the old inline sequence.